The row-merging and batch-finishing steps currently read their options (merge by size, merge within folder, area and amount decimals) from the result table itself. Callers cannot say which settings a merge should use. They should be able to hand those settings in. The table would then no longer carry configuration, and tests could run a merge under chosen settings without building them into the table.

Right now Merge takes the table and a byFolder flag, and when any rows are folded it pulls `table.settings()` to format the rewritten rows. FinishBatch also consults `table.settings().mergeSameSize` and `mergeWithinFolder` to decide between MergeSameSize, MergeSameSizeSameFolder and plain `table.updateTotals()`. So the table is both data model and settings holder. That is the coupling I want to end. The neighbouring code is moving the same way: AppendScannedImages, StoreCellEdit and the pricing functions now take settings or `amountDecimals` explicitly.

I'll thread `const Settings &settings` through Merge, both public merge entry points and FinishBatch. Inside Merge the local that fetched settings from the table goes away, and the parameter is used in its place. Only the settings source changes. The folding order and the totals path stay as they are, and the no-merge branch still calls `table.updateTotals()`. I could have passed only the decimals, as the pricing functions do, but FinishBatch needs the two merge flags as well, so the whole Settings object fits better here. The header declarations must match. So must the callers: AddMeasuredImages, and ConnectScanToTable, whose lambdas capture settings by reference, so the settings object has to outlive the scan. The tests should pass their own settings. They should still check that sameAsStepByStepPass agrees with StepByStepMerge under those decimals, and that finishBatch picks the merge mode from the settings passed in.